A user can add a one-time schedule entry for the very next minute, a few seconds before it starts, and leave the confirmation box open until that minute has begun. The scheduler restart that follows the box then begins after the entry's second 0. A restart also carries nothing over from the scheduler it replaces, so it can miss an entry whose minute has already started, or open an entry twice in the same minute. The entry should open its book exactly once, right after the restart, and the console should report it as a timed opening.

Today every restart replaces the scheduler thread with a fresh one that knows nothing of what the old thread saw or opened. The thread test that is being replaced spelled this out: a restart in the same minute as a weekly firing opens the book again. The other half of the same gap hits the editor. A one-time entry added near a minute boundary only starts to be watched when the restarted thread begins. That happens after the confirmation box and the restart's wait, so its second 0 can already be past. If the new thread only looks ahead from its own start, the entry never opens.

The code suggests an easy fix: let a fresh thread open anything due in the current minute. I reject that, because it makes the repeated weekly opening worse. Instead, what has already opened has to survive restarts. A line the editor adds has to be watched from the moment it is saved, not from the moment the next thread starts. The companion thread test pins this down with a weekly entry that opens once across a restart in its minute. It also covers a one-time entry, added while the second thread runs, that opens once even though the next restart's 2-second wait spans its second 0. The editor side probably has to hand the new line to the scheduler, the way `watch_new_line` is used there. The watcher tests move to an opening queue that makes openings on the calling thread.

For the end-to-end test I want the real binary and a recording program as the book, so an opening leaves a line in a runs file. The book name is non-ASCII. The test waits until 5 seconds before a minute at least 10 seconds away, types the entry, and confirms. If the confirmation box only appears after the minute, the case cannot be tried, and the test stops with an assertion saying so rather than passing by accident. The box is closed 1 second after second 0, and the test asserts that the restart comes more than 2 seconds after it.

The test then checks that exactly one run is recorded, that it came within 10 seconds of the restart, and that there is still one run after another 5 seconds. It also checks that the output contains "執行 晚到書 (指定時間)". Together these cover missing, late and doubled openings.